Typed values in the query page and other pages are checked unevenly. A board typed for an "interface" display gets its own one-off check. Other query displays send whatever one field holds, blanks included, which breaks the command. Cancelling the PON kind prompt still sends a command. Every typed field should be checked by its kind, with consistent warnings, and a cancelled prompt should send nothing.

Right now runQuery does two separate things with a typed value. It calls acceptTyped, and for an "interface " entry it also runs its own isBoardRef check with a hand-written notice. The other pages repeat the same pattern: the board action, the system rename and the PON port fields each carry their own ad-hoc check. Meanwhile askPonKind always returns a kind, so the user has no way to back out. I'm moving everything to one acceptField that takes a FieldKind. For runQuery, an entry whose before text starts with "interface " gets FieldKind::Board, because a bad board would push the display lines into the wrong mode and its "quit" would leave configuration mode. Every other text entry gets FieldKind::Word, since those displays take a single word. askPonKind now returns an optional, and runQuery returns false when it is empty.

The other files change along the same lines. The board, system, port and ONT-change paths switch to acceptField or checkFields with their own kinds, and askPonKind's callers handle cancellation. Tests should cover these cases: a cancelled kind prompt sends nothing; an "interface" query with a non frame/slot board is refused; and a plain query with a blank in its value is refused.